Pair verification accepts any two scans whose matches fit one motion model with enough inliers. It never checks whether the scans' own pixels actually repeat across the overlap that model implies. A scene that shares no content can pass when enough matches happen to line up, and the two scans then get stitched together wrongly. Such a pair should be rejected when the overlap has real detail and does not look alike in both scans. Blank or flat overlaps should still be let through. The log should state, for each pair, whether the pixels agree or disagree.

At present, `CRANSAC::VerifyPair` decides `accept` only from `found && nInl > threshold` and writes the report line straight away. When gray pyramids are present it aligns the matches on the pixels with `AlignMatches`, narrows them, and stores the result in `m_aligned`. Nothing ever compares the scans' pixels under the fitted model. Inliers that agree with one another geometrically are the only evidence, and that is not enough when two unrelated scans produce a coincidental consensus.

My plan is to add a pixel check after the alignment and narrowing. The check fits a tight least-squares model to the narrowed matches with `FitPairModel`, then measures the overlap between `(*m_grays)[k]` and `(*m_grays)[l]`, giving a correlation and a detail figure. It rejects the pair when the detail is at least `minPixelDetail` and the correlation falls below `minPixelAgreement`. Another option the code suggests is to run the check before alignment on the raw RANSAC model. I prefer the narrowed, aligned matches because their model is tighter, and a model that is a pixel off would make genuine neighbours look unalike. Because the check can turn `accept` false, the report line has to move after it, and the aligned matrix should only be stored in `m_aligned` once the pair is really kept. Otherwise a rejected pair would leave aligned data behind.

Several edge cases need care. A flat or blank overlap carries nothing to judge by, so it must pass and the log must say it was "too little to judge". Setting `minPixelAgreement` to 0 or below switches the check off, and a failed model fit also passes rather than rejecting. Without grays the old path stays: narrow on `p2` and accept on the count alone. Both settings need defaults in the constructor, 0.25 and 3.0. `PixelsAgree` also needs a declaration in the header, and `OverlapAgreement.h` needs including.

The test should build a pair with a known mapping over spotted scans, and a second case where scan l shows a different scene. It places 150 matches that fit the mapping, so both cases pass on count. The same-scene case should be accepted and log "0>1 pixels agree" and "- ACCEPT". The stranger case should end with empty inliers and log "disagree" and "- REJECT". Capturing stderr pins the log text along with the outcome.